After about 24.8 days of continuous play the millisecond clock reaches 2^31 and goes back to 0. At that point the measured update and frame rates go wrong for the frame that crosses the wrap. Elapsed time must stay correct across the wrap, the clock must never read negative, and a test should cover the wrap.

Today p_OnUpdate and p_OnRender compute the rate as 1000 / (now - m_LastUpdateMs) and 1000 / (now - m_LastRenderMs), guarded by the difference being at least 1. Just after the wrap, now is small and the previous reading is close to INT32_MAX. The plain difference is then hugely negative, so the guard fails and m_Ups and m_Fps keep a stale value. The header also still calls Millisecs monotonic, which is false once the clock wraps. I'll document the 0 .. 2^31 − 1 range and add an inline MillisecsBetween to the header. It subtracts as unsigned and masks to 31 bits, so the result is correct across the wrap and avoids signed overflow. Both timing sites then use it.

The clock itself has to stay in range, so its implementation still needs a look. In the app tests I'll boot and set the headless clock to INT32_MAX − 20. Then I run one frame just short of the wrap and one across it. The test checks that m_Ups and m_Fps both equal 1000 / 16 and that Millisecs reads between 0 and 31. It also checks the helper directly: INT32_MAX − 7 to 9 gives 17, and 100 to 116 gives an ordinary 16.